The mouse wheel does nothing in the platform layer today. Turning it over a list box, a scrolled window or a scroll bar does not scroll, so users have to go to the bar's arrows or thumb. The wheel should scroll whatever sits under the pointer, falling back to the focus window. Over an edit field or a button, the window that contains it should scroll instead. Each notch should scroll a few lines, in the direction people expect. Fine-grained wheels that report partial notches should also work, with the small turns adding up to whole notches.

The message layer now routes raw mouse, key and character input through a queue. For each kind there is a documented wParam/lParam layout in the header and a MsgInput entry point. There is no wheel message at all, so a wheel event from the host has nowhere to go. I need a wheel message number (522) next to the mouse messages and a documented layout. Its wParam holds the PlMouseKey bits in the low word and a signed delta in the high word. Its lParam holds the screen point. That differs from the other mouse messages, which carry client coordinates, so the header comment has to say so. I also need an input entry, MsgInputWheel, that pushes a raw event. Routing then sends it to the window under the pointer, or to the focus window when nothing is hit.

Most windows should handle the wheel without code of their own, so the default procedure should turn it into vertical scroll messages. That way it acts as if the window's scroll bar had been clicked: kPlWheelLines LineUp or LineDown sends per notch, then EndScroll. Edit fields and buttons rarely scroll themselves, so they pass the message to their parent. A scroll bar control gets its own handling. It reports its arrow codes to its parent, and after each report it checks again that its state still exists, because the parent may change things. If the scroll bar's proc didn't handle the wheel, it would fall through to the default and send scroll messages to the bar itself.

Partial notches are the subtle part. A delta of 60 must not be lost. I keep a per-window remainder that resets when the target window changes, and I divide toward zero so the remainder keeps its sign. I expose this as MsgWheelLines so the scroll bar and the default handler share it. Positive delta means away from the user and maps to scrolling up. I clamp the delta to the signed 16-bit range and drop zero. In the default loop I stop if the window goes away mid-scroll.

The test should cover several cases. One notch down over a list box moves its top index by three, and the bar agrees. Two notches over the list's own bar move it six more. Two half notches make one. A notch up scrolls back. A notch over an edit field produces three LineDown messages and then EndScroll at the parent, while the list box stays put.